After a block is pasted or moved so that its top row lands on a row of the other parity, the selection left behind is the plain rectangle between two corners, clamped to the map. Because alternate rows are offset, that rectangle is not the cells the block actually covers. Copying or moving it again grabs the wrong cells and skews the shape. The selection should stay exactly on the placed cells, and a block's odd-row shape should survive a trip through the clipboard.

Today the selection is a pair of corners. Copy goes through CopyBlock(doc, a, b), which takes the rectangle those corners span, clipped to the shown map. PlaceBlock, by contrast, puts every block cell through Translate from an origin whose row parity comes from block.OriginOdd. When the block lands on a row of the other parity, alternate rows shift by one column. The corners then stop describing what was placed, and the clamping after a paste or move can also shrink the selection.

Two corners cannot describe a staggered shape, so I am replacing them with a footprint: an anchor, columns, rows and the parity the shape came from. One ForEach template does the walk, and both PlaceBlock and the new CopyBlock(doc, footprint, outside) use it, so placing and copying visit the same cells in the same order. A drag still produces a rectangle through Spanning, which sets the parity from the top row. A move now only shifts the anchor, with no clamping. Cells of the footprint that fall off the shown map are copied as the given `outside` value, which is Cleared() in the tools. Clipping them instead would break the Columns × Rows indexing that At relies on. The clipboard text also needs an odd-row marker after the code so that OriginOdd round-trips. Other callers of the corner-based CopyBlock still need a look.

Tests should pin these cases. A block from an odd top row pasted on an even row should leave a selection whose Cells() equal the targets PlaceBlock wrote. Copying that selection back should reproduce the block. A block hanging off the edge should keep its size. The odd marker should survive ToText and FromText.